Today the page can only upload files the user picks in the host's file chooser. Files dropped onto the window or pasted should be uploadable the same way, with the same name and media type rules, so users can drag files in instead of browsing for them.

Right now `remember_picked` builds each `ChosenFile` itself. The name comes from `form_name` of the path, which is made valid UTF-8 with invalid bytes becoming U+FFFD. The media type falls back to "application/octet-stream" when the picked type is empty. The new drop and paste path (the shell's file_drop pieces) has to produce the same kind of `ChosenFile` from a `PickedPath`. If it copied that construction, the name and type rules could drift apart between the two paths. So I'm pulling the conversion into a declared function, `chosen_file_of`, which `remember_picked` and the drop code both call. That is simpler than routing drops through `remember_picked`, whose JSON answer and regular-file and size checks belong to the chooser's reply.

The GTK chooser's name-based MIME guess should probably move to a shared header too, so dropped files get the same guess. Tests should pin three things: an empty mime_type becomes octet-stream, a given type passes through unchanged, and a name with invalid UTF-8 bytes comes out with U+FFFD.